The PN front-end chip update opens the chosen firmware file and reads all of it into memory, however big it is. A huge or unreadable file should be refused with a clear log message, the same way the reader's own firmware flash refuses it, before anything goes to the chip.

Right now on_btPNUpdate_clicked opens the file with QFile. It logs "Unable to open firmware file!" only when the open fails. After that it calls readAll and never looks at the file's error state. So a multi-gigabyte file gets pulled whole into a QByteArray. A read that fails partway through goes unnoticed, and whatever partial content came back is passed on to FirmwareFiles::checkChipFile.

The main firmware path is moving to readWholeFile with FirmwareFiles::MaxFileBytes, plus the shared checkFirmwareFile helper. I'll use those here as well, not write a second size check. That gives both firmware buttons the same cap and the same messages for cannot-open, read-failed and too-large. On any refusal I still have to stop oneShotTimer and return. I'll keep the content as a const reference to file.data so the code that follows doesn't change. A test should use a sparse oversized file and confirm the "too large" message is logged and no OTA Begin request is sent.